Texts in a DXF drawing are all drawn in one Hershey simplex stroke font, whatever font their text style names. A style that points at a TrueType font such as arial.ttf still comes out as thin single-line strokes, and accented or other non-ASCII letters are folded to plain ASCII or shown as "?". Drawings that use TrueType styles therefore look nothing like they do in CAD programs. Texts whose style names a TrueType font should be drawn as that font's filled letter shapes. Styles with .shx fonts, or with no font, should keep the stroke look.

At the moment the text layout code has a single font built in. `Font()` loads "rowmans" through the hershey C library. `Glyph()` looks up each character after `Plain()` folds Latin-1 letters to unaccented ASCII, maps a few symbols such as degree, plus-minus and diameter to ASCII look-alikes, and maps anything else outside 32–126 to '?'. `TextStrokes` emits open polylines. Cap height 21 and descent 7 are hardcoded constants, and the style an entity uses is never consulted. The loader also does not keep a style's font file, so there is nothing for the renderer to look up even if it wanted to.

I want layout to work against an abstract font face rather than the Hershey library directly. The face gives cap height, descent, an advance per code point, an outline per code point as a list of strokes in font units, and whether those outlines are filled. There are two implementations: a TrueType one (FreeType, located via fontconfig, falling back to DejaVu Sans) and the Hershey stroke one for everything else. A lookup picks the face from the style's font file and returns nullptr only when not even the stroke font loads. With that in place, `Advance`, `Width`, `Wrapped` and the per-line glyph emitter all take the face. `kCapHeight` and `kDescent` become locals read from it. The ASCII folding belongs inside the Hershey face, because a TrueType face can draw the real code points.

I could instead have branched inside this file on the font type and kept the hershey calls here. That would leave two font paths tangled with the alignment, wrapping, MTEXT and fit logic. That logic only needs metrics and outlines, so an interface keeps it untouched apart from threading `f` through.

The output changes shape too. Filled glyphs cannot be flattened into loose strokes, because the even-odd fill has to see all rings of one glyph together; otherwise the counter of an "O" fills in. So the result becomes a picture with `strokes` for stroke faces and `glyphs`, one ring list per character, for filled faces. I skip pushing empty glyphs such as spaces. The entry point becomes `LayOutText(entity, face, picture)`. Where the walker handles `Kind::kText`, it looks up the entity's style in `styleFonts`, defaulting to "STANDARD" when the style is empty and passing an empty name when the style is missing. It emits strokes as before and each glyph as one closed, filled, even-odd shape. `TextBox` stays the fallback when no face exists at all.

The loader has to record STYLE table entries, with group 2 as the name (trimmed and upper-cased) and group 3 as the font file, into a new `styleFonts` map on the drawing. Edge cases: font file names in any case and with or without folders, styles not in the table, and non-ASCII characters on the TrueType path. Shear, width factor, backward and the rotation mapping are applied to every vertex the same way as before, so oblique and mirrored text work for outlines as well. The MTEXT pitch and alignment now scale off each face's own cap height rather than the fixed 21.

A test should build a STYLE table naming arial.ttf and draw a TEXT "I" with that style at a width factor of 3. It checks that `styleFonts` maps "SANS" to "arial.ttf". It then scans one raster row for the widest run of non-white pixels. A stroked I would give a thin line, while the filled stem should be a band of at least 10 pixels. Existing stroke-font text tests should keep passing unchanged.